The chart axis titles and the zone-radius text are defined only in the run display layer. The report writer cannot reach them there, so it repeats the same Russian titles itself. The window, report and workbook should share one definition of these texts so they cannot drift apart.

This header in velaron::run declares RadiusText, which returns "уточнить" for −1 (the level was not found inside the grid) and otherwise the number with a decimal comma. It also holds the four inline axis-title constants: distance, overpressure, heat flux and percent. Form1 reads them as run::k…. The report input builder cannot use them without depending on the run display, so it types the same strings again. These texts describe the record itself, so they belong beside RunSnapshot and DistanceSeries in the result layer, which every writer already includes. Keeping them here and including the run header from the report side would point the dependency the wrong way.

I drop the declarations here and point the ZoneDisplayTexts comment at result::RadiusText, and at result::SafeZoneText for the rule that the safety zone starts beyond the weak-damage zone. Form1's chart calls must switch to the result:: constants. Any other run:: users of RadiusText and the titles still need a look. A test should check that RadiusText(−1) still gives "уточнить", and that report chart titles match the window's for both overpressure and flux runs.